Writing the chart pages is slow for a large chart. A series of thousands of songs spread over dozens of pages takes noticeably long, and during that time the caller cannot show how far the work has got. I want the same pages, byte for byte, written much faster, and the series writer should report which page it is about to write and which page is the last. Rows and page bodies written on their own, outside a series, must keep working and produce the same text. This matters because the chart grows every week and the wait gets longer each time.

Today appendSongRow builds each row out of temporary strings. It escapes the artist and title into new strings, turns the year and previous place into text, and passes everything through appendFormat with "%4d" and "%5d". It then concatenates four link strings and the status-mark images. The artist and song links come from artistInfoLink and songInfoLink, which take the raw link tables. They probably search those tables entry by entry for every row. In a series, writeRankedChartPages also calls appendChartPageBody for every page, and that runs withRankedSongs again, so inRankingOrder walks the whole song table once per page even though the series was already ranked.

The main cost is probably the link look-up: every row times every table entry, on every page. The allocations come next, with several short-lived strings per row and a page buffer that keeps growing. The fix is to prepare the link tables once for each series. I will add an optional LinkIndexes pointer to ChartSource that defaults to null. withRankedSongs builds its own index in a std::optional when the caller gave none, and passes the index on with the ranked or unranked songs. writeChartPages already ranks once for the whole series, so the index is built once there too. writeRankedChartPages then calls a new internal appendRankedChartPageBody directly, which avoids both the per-page order check and any per-page re-indexing. I prefer this to a cache hidden inside the link helpers, because a pointer in the source makes the lifetime plain. It lives exactly as long as the call that made it.

appendSongRow can still be called without an index. Building a full index for a single row does not pay off, so in that case I will construct a LinkIndexes in scan mode and call the function again with it. The row text then comes from one code path either way. For the row itself, I will write directly into the output. Numbers go through std::to_chars and are padded on the left to the requested width, as printf's "%*d" does. A wider number is not cut short, and negatives keep their minus sign. The year and previous-place text must match yearText and previousPlaceText exactly: four spaces for year 0, " new" for kNewSong, four spaces for kNoPreviousPlace, and otherwise a width-4 number. I still need to check those two functions against this. The summary row adds a space and a width-5 vote count before the two spaces. Both page bodies reserve room from a per-row estimate, so a page grows at most once or twice.

This needs appending versions of the helpers: appendEscapedText, appendEscapedAttribute and appendStatusMarkImages. It also needs link appenders that take the index tables. The old string-returning functions stay as thin wrappers. The statistics lines in the summary page should use appendEscapedText as well.

The index carries the real risk, because it must give exactly what findTableLink gives. That includes duplicate keys, where the first match wins. It includes names that lie inside longer keys, which probably force a fall back to the scan, and full-width or very short keys. It also has to respect the table search limit near kLinkTableSearchLimit. Links with other schemes or odd end marks must behave as they do in the scan. The index itself lives elsewhere and still needs that review.

For progress, writeChartPages takes a ChartPagesProgress, defaulting to empty. It is called once before each page with the page number counted from 0 and the last page. The tests should pin down that a 5003-song series reports 51 calls, in order, each with last page 50, and that every page's content is unchanged. A randomised test should compare the index's look-up against findTableLink over repeated keys, nested names, empty and full-width names, and tables padded near the search limit.